Car state bit masks, driver-kind values, the "racing" marker and the road-units-per-foot scale are each redefined privately in several source files, and some masks are bare hex literals. Each of these should be defined once, and every file should use that definition, so the copies cannot drift apart.

In this file, kKeepBelowDamage is the literal 0x3FFFFF and kBuiltKeep is 0x3FFFE7. The file also holds its own kFadedBit of 0x8 and its own kRacing of -1. Other files repeat kRacing, kWreckedBit and kFadedBit, along with the corner damage shifts, the driver-kind numbers and the units-per-foot scale. The literals only make sense if you already know that the corner damage panels sit above bit 21 and that 0x18 is faded plus wrecked. A change to the layout in one place would quietly break the others. So I'm removing the local copies and writing both masks as complements of the shared damage, wrecked and faded bits. That is better than keeping the hex with a comment beside it, because the mask then follows the layout by construction.

The risk is the values. The shared damage mask probably covers everything above 0x3FFFFF, and it has to be a 32-bit unsigned value so that the complement produces exactly the old numbers. A test should pin kKeepBelowDamage to 0x3FFFFF and kBuiltKeep to 0x3FFFE7. A static_assert would do it. The other files switch to the shared panel helpers, the shared units-per-foot scale and a named no-driver value, and those need the same check that nothing changes numerically.